The subtitle, chapter and DVD-file setup dialogs ignore their skin artwork and show plain window frames, unlike the rest of the skinned UI. Pressing Escape does nothing in them. They should show their skin when its picture is present, keep the normal frame when it is missing, and close on Escape.

Today the helper file only loads pictures from RES: a single picture, or a skinned button's four states. The subtitle and chapter dialogs just call SetBorderStyle(bsDialog), and the DVD-file dialog creates a TsuiSkinForm and then hides it. Every dialog would have to repeat the same steps: load the skin picture, see whether a graphic actually came back, set the glyph, and show or hide the skin. So I'm adding a shared loader that returns whether the picture was found. The subtitle and chapter dialogs then fall back to bsDialog only when the artwork is missing, so in them a missing file never leaves a frameless, shapeless window.

For Escape, I turn on KeyPreview so the key reaches the form from any control. I keep the existing OnKeyDown and chain to it for every other key. Escape itself is consumed (Key = 0) and clicks the given Cancel or Close button, but only if that button is visible and enabled, so a disabled button is never bypassed. Tests should cover the found and missing skin cases, Escape on a disabled button, and other keys still reaching the previous handler.